BlockCache keeps every freed block until it is trimmed or destroyed. When a loop's request sizes shift, blocks of sizes no longer asked for pile up next to fresh upstream allocations, so memory grows without bound. The cache should never hold more than the most it ever had out at once.

Today do_allocate only hands back a kept block whose size and alignment match exactly; otherwise it goes straight upstream. do_deallocate keeps every block big enough and aligned enough to hold a Kept record, so stale sizes are never released. I'll track out_bytes_ (handed out and not given back) and peak_bytes_ under the mutex. On a miss, I pop kept blocks until out + kept + new fits within the peak. I release them upstream and allocate upstream outside the lock, then update out and peak. This is simpler than size-class limits or LRU ordering. I drop the size guard on lookup, since small blocks are never kept.

out_bytes_ must also drop for small blocks that go straight back, so the lock moves up in do_deallocate. Concurrent misses can probably overshoot the peak a little, which I accept. A test should free three 1024-byte blocks, then request 2048 and confirm upstream stays within 3×1024. A further 1024 request should be served from the cache, and trim should leave zero.